The CLI action sources use a compact two-space style, with one-line function bodies and `if` bodies on the same line as their condition. The rest of the CLI code and its tests should read the same way as the project's four-space layout: bodies on their own lines, `if` statements broken after the condition, and long statements wrapped to the line limit. This is a layout-only cleanup. Parsing behaviour, checking order and every user-facing error message must stay exactly as they are, so that the existing tests still pass unchanged.

The parsing helpers in this file do the option validation for the CLI. The anonymous-namespace helpers `isBlank`, `trimmed`, `withCase` and `isPositiveFinite` feed `parsePrecision`, `parseTraceMode`, `parsePhysicalWidthAndUnits` and `parsePalette`. They are written with two-space indentation. Short helpers such as `isBlank` and `isPositiveFinite` sit on a single line. Guards like `if (normal == "q8" || normal == "bf16") return normal;` put the body on the same line as the condition. None of this is wrong, but it differs from the layout I want across the CLI code. The same style also appears in the stub actions, the options header, the CLI11 helpers and the parser tests, so I'm applying one formatting pass to all of them together.

The rules I'm applying are these. Indentation becomes four spaces. No function body stays on one line, so the one-liners grow braces on separate lines. An `if` with a single statement puts that statement on the next line, indented. Statements that would now run past the line limit are wrapped. Short `while` and `for` loops keep their body on the same line, as with the `while (!text.empty() && isBlank(...))` trims here and the `for (const auto& [raw, mode] ...)` loop in the tests. I'm leaving those alone because the formatter settings keep them compact. I'm running the formatter rather than hand-editing, so the result is reproducible and later edits won't drift back.

The main risk in a pure reformat is the error text. The `--mode` and `--dxf-version` messages get long enough at the new indentation that they wrap. I need the split to land between the `+` operands, after `std::string(raw) +` and after `std::string(dxfVersionRaw) +`. It must not fall inside a literal, and it must not drop or add a space. The tests compare whole strings such as "Invalid --mode '' (expected auto|accurate|fast|facetor).", so a broken literal would show up at once.

The other thing to check is that control flow survives. The logic in `parsePhysicalWidthAndUnits` is order-sensitive. It validates `widthMm`, then `widthIn` inside the `widthMm` branch, then the both-given error, then the `else if` for a lone bad `widthIn`, and only after all that the DXF version. When I turn same-line `if`s into two-line ones, the `throw` has to stay the sole statement under its condition. The closing brace of the nested `if (widthIn)` block also has to stay put, so the `else if` still attaches to `if (widthMm)`. The same applies to `parsePalette`. Its `break` on `npos` must stay under its `if`, and `remove_prefix(comma + 1)` must stay unconditional.

The other files in this pass get the same treatment. Each `notInThisBuild` stub becomes a braced multi-line function. The `PhysicalWidthAndUnits` members move to four-space indentation and keep their comments. In `addOptionalOption`, the `add_option_function` call is re-wrapped so the name, lambda and help arguments sit together on a continuation line. `FlagGroup` is re-indented, and its `lastGiven` comment stays in place. Nothing in any of these should change meaning.

For verification, the existing parser tests are the right guard, and they should pass untouched apart from re-indentation. They pin down the case-folding and trimming in `parsePrecision` and `parseTraceMode`. They pin down the exact quoted-as-typed failure messages and the width-before-version ordering, including NaN, infinity, zero and negative widths. If anything there fails, the reformat has altered behaviour. I'd also rebuild everything, since a misplaced brace in the stubs or the templates would most likely show up as a compile error rather than a test failure.